Running a query on FMDatabase costs more than it should. Most of the time the query reuses a statement that is already cached, yet its short bookkeeping steps are guarded by a full mutex, and a query passes through that guard twice. I want repeated cached queries to carry less locking and counting overhead, with the same results and thread behaviour as today.

Right now statementForQuery takes the std::mutex mutex_, runs the lookup inline (try lastCachedEntry_, else hash into cachedStatements_, then check that the statement exists and is not inUse) and then releases the lock. The query path then claims the statement and registers its result set, which goes through the lock again. Every section it guards is only a few instructions long, so the mutex's own lock and unlock make up a large share of the work. I'll replace it with a small BookkeepingLock. It tries an atomic exchange first. On contention it spins on a relaxed load and retries the exchange, and after 64 spins it starts yielding its time slice. It keeps lock() and unlock(), so the existing std::lock_guard call sites still compile. It is only acceptable because every critical section is short. Any caller that might block while holding mutex_ needs checking.

I'll also move the lookup into usableCachedEntry and the preparation into prepareStatement. Then executeQueryWithArgumentsInArrayOrDictionary can find the cached statement, claim it and register the result set under one lock, and fall back to preparing a new statement otherwise. If binding fails, the result set has to give the statement back and unregister itself. countUse can use a relaxed load and store instead of a locked increment, because only the caller holding the executing flag updates useCount. Tests should cover repeated cached queries, a bind failure on a cached statement, and concurrent queries on one database.